When a run is killed after a step's commit, the next run completes the Log from the file of held lines beside it. Today it judges a held line present if an equal line appears anywhere in the Log's tail. An earlier step's line with the same text and timestamp second, or one from before the step began, can hide a line that never arrived, so it is lost. I want the rerun to append exactly the part of the step's block that did not reach the Log after that step's own "Begin", and the whole block when the Log has no such "Begin".

Today Log_Kroku_Dokoncz reads the Log's end, at most blok.size() + kPoNich bytes. It prefixes a "\n" when the read started at the file's first byte. It then splits the held block on CR LF and keeps each line whose "\n" + line cannot be found anywhere in that text. So presence is decided line by line, with no regard to where in the Log the match sits or in what order. Any earlier line that is byte-equal counts. A message of the same text logged in the same second by an earlier step, or a leftover from a Log that was moved aside, can make a missing line look present. That line is then dropped for good.

What I can rely on is how the block gets there. The version loop writes the step's mark line, detail kZnacznik_Kroku, and then its "Begin". After the commit the block goes in one write, whole or cut inside a line. A rerun that completed it appended the missing tail in one write too. Other lines, such as a rerun's "Load Baza", may sit between the parts. So the right question is which block lines stand whole after the step's last "Begin", in the block's order. The first one that does not match is where the Log's part ends.

I'll scan the Log for the last line that is really our "Begin" for step krok. It carries ",Konwersja,Begin," and the number just before that, with leading spaces trimmed, parses to krok with nothing left over. The line before it must end with the same record with the mark's detail in place of "Begin". I use ends_with rather than equality because a cut line may have run straight into the mark. This needs kZnacznik_Kroku here, so I'll move it into the messages header beside the logging functions and have the step-reading header include that. After the "Begin" I walk line by line, LF included. Whenever a line equals the next block line I advance in the block, and other lines are skipped. Whatever of the block is left is what I append.

There are some edges. When the read starts mid-file, its first line is a fragment and is skipped. If no "Begin" is found in a tail read, I treat everything after that fragment as following it, since the tail was sized to the block. When the whole file was read and there is no "Begin", the Log was moved aside and the whole block is missing. If the Log cannot be read at all, the whole block goes too. A partial line never equals a block line, so the match stops there and the rest is appended. That rest starts on its own line only if append_in_one_write puts a line end after a cut line. Its doc needs to say it does that, CR LF, or LF after a CR, and that behaviour probably still needs checking in the platform code. Line comparison keeps the CR, so the block's CR LF must match the Log's bytes exactly.

I'll also reword the header comments. They should say the rerun appends the lines not whole after the step's last "Begin", and the whole block where there is no such "Begin".

The test should first write the mark and "Begin" to the Log, so every case starts with that prefix. It should then pin down these cases: a stop after the commit with an unrelated line after "Begin"; a stop after the Log, where nothing is added; a write cut in the second line with a rerun line after it; a cut inside the first line with the Log ending there; a rerun's completion stopped before the file went; an earlier step's identical line before the "Begin", where the whole block must still be added; a Log with no "Begin"; and a rolled-back step, where the Log stays as it was.